The Desktop class has become a catch-all. Window state changes such as SetWindowRect, ShowWindow, SetWindowText and EnableWindow sit on it directly. So do painting invalidation, capture and focus handling. Callers across the controls cannot tell which area of responsibility a call belongs to, and the class keeps growing. Each of these concerns should be reachable as its own distinct area, with every control calling through the right one and behaviour left exactly as it is.

In the list view viewport, PlaceChildren calls desktop.SetWindowRect and desktop.ShowWindow when a child's rectangle or visibility differs from what it should be. Layout, InvalidateItem and InvalidateData all call GetDesktop().InvalidateRect on the list handle. Every one of these goes straight to the flat Desktop interface, the same way the combo box, dialog, static and edit controls do.

The Desktop surface is being split into grouped accessors: States() for window state changes, Painting() for invalidation, Input() for capture and Focusing() for focus and the active window. With that split, this file only needs its call sites rerouted. The window-rect and show calls go through States(), and the three InvalidateRect calls go through Painting(). I'm doing this as mechanical rerouting, not by adding thin forwarding wrappers back onto Desktop, because keeping the old entry points would defeat the grouping and leave two ways to do everything. The arguments stay the same: SWP_NOZORDER | SWP_NOACTIVATE, SW_SHOWNA or SW_HIDE, and the erase flag false. The guards in PlaceChildren that skip redundant calls also stay, so behaviour should be identical.

Every other caller of the old methods has to move in the same way. Beyond this file, that means the combo box and its drop-down, the dialog code, the static control and the edit control, and probably others I still need to find by building. Existing tests are the check here. Layout should invalidate the list only when scrollbar visibility or the data rect changes. InvalidateItem should invalidate just the row's span within the data rect. Children should be repositioned and shown or hidden only when their state actually differs.